Today pelora can print the report once or draw it to a PNG, but nothing keeps it current. I want a mode that prints the report and prints it again whenever the charge file changes. It should survive the file briefly vanishing and stop cleanly on SIGTERM, for use as a live feed.

Right now main switches on the CommandLine mode. Report runs once and returns a status, Render sets up an offscreen GUI, and Window opens the frame. Nothing keeps running. I'm adding a Watch mode to the enum and a --watch option to the parser. The parser has to reject combining it with --report or --render, and it has to accept --json, --today and --closing-day alongside it. I'm also adding a todayGiven flag to ReportOptions, so that a given --today holds the date still, while otherwise the date follows the clock. In main, Watch only needs a QCoreApplication for the event loop, not a GUI. It hands line.report, out and err to a new RunWatch in app/Watch.h and returns its status.

The test has to pin down several things. Every emitted line but an unfinished one must equal a fresh --report --json run. A line appended in two pieces may show up once unfinished, but the last output must be whole. Removing the file must give exactly one line on stderr, and the report must come back once the file returns. SIGTERM must end with a normal exit and code 0.